The hi-score list reads every row of the hiscores table into memory, even though only a fixed number of rows is ever shown. A table that has grown huge, or been filled by another tool, would then use a lot of memory and time. Opening the list should fetch only the rows the game displays.

Today Connection::openRecordSet steps its Statement until it runs out and stores every row in a QList before building the RecordSet. The hi-score code in hiscores::openInto calls it, and lastRowOf then clamps the last row index against the int16 limit. So a table of any size gets read and held in full just to show the top few entries. I want the caller to be able to cap how many rows are fetched, so that the query stops once it has that many. I'll make it an optional parameter, std::optional<int> mostRows, that defaults to nullopt, so every other caller keeps its current behaviour with no change. Clamping afterwards is no good, because the rows would already be in memory by then.

The loop checks the count before it calls step, so no extra row gets read past the cap. A cap of zero gives an empty set that still carries its column names. The header needs to include <optional>. The hi-score side then passes kShownRows, and lastRowOf can use that bound instead of the numeric limit. A test should fill a table with more rows than the cap and check that rowCount equals the cap and that the best rows come first. It should also check that leaving the argument out still returns every row.